In the device-only detection branch of DetectFrom, the call to Set_Device_Only lists bare entry numbers such as 3, 36, 45 and 96. Nobody can tell which section of the file each number selects. Each entry should say what it stands for, so the signature check can be read and maintained.

When the whole file is not wanted, DetectFrom calls Set_Device_Only with a list of pairs. Each pair is an entry number and a count, either 1 or All. The comment above the call says this covers the type line, the loop, relay and bus counts, and the first entry of the rest. But 36, 37, 45 and the others give no hint of which section each one is. I have to look elsewhere to map the numbers to their section tags, for example 3 to "vc", 36 to the RS-485 buses and 96 to "ws".

I could pull the numbers out into named constants. For a single call site, though, a short trailing comment on each pair is lighter. It keeps the values exactly where they are, and the list still reads as one table. The entries and counts do not change, so behaviour stays the same. Nothing needs a new test, and any existing detection tests should still pass. The only care needed is that each label matches its entry number, which I should check against wherever the section tags are defined.